The float-to-byte colour conversion exists as separate identical copies: in the minimap colour code, in the raw bitmap code, and privately in the settings value-forms code. Copies can drift apart, so a tint could come out as different bytes on screen than in the settings file. There should be one shared rule.

Today the minimap colour file and RawBitmap each keep a private ChannelToByte in an anonymous namespace. Each copy widens to double, multiplies by 255, truncates, returns 0 for non-positive or NaN results and clamps above 255. The settings value-forms code holds the same function, also in an anonymous namespace, and its own colour form relies on it. I want one definition. The settings copy is the reference, since the other two say they truncate "like the settings file's colour form". So I move ChannelToByte out of the anonymous namespace in the value-forms source, keep its comment, and declare it in settings/ValueForms.h. The minimap colour file and RawBitmap then include that header and drop their copies.

Separately, MiniMap::SetPixels takes the palette as a parameter. Rebuild fetches skin_.MiniMapColors() once before its loop instead of once per cell, and UpdateLocation passes it in itself. A test should pin down ChannelToByte: negative and NaN give 0, values above 1 give 255, and 1.0 gives 255. It should also check that a minimap pixel's bytes match the settings colour form for the same tint.